When an upload is refused because a value cannot go to the instrument, the window and the transfer dialog's second check (made after the link settings close) do not say which table row holds the bad value. Only tslink-cli names rows, and it works them out on its own. All three places should run the same check and give the same message. Each refused value should be named by the row it sits in, counting gaps and incomplete rows, and judged in the unit it is sent in. The user can then find and fix the exact row, whichever tool they used.

Today Menu_SendClick calls TableToLines and then FindUnsendableLines on the rebuilt lines. It passes the result to UploadRefusalMessage with no line numbers. TForm2::FormShow does the same again after the settings dialog, because the unit may have changed there. CmdUpload differs. It calls CompleteLineNumbers on the document's lines before TableToLines and passes those numbers into the message. So the three callers build the plan and the message in three slightly different ways, and only the CLI points back to where each line came from. The window also does not commit a cell still being edited before it rebuilds, which probably means a value being typed is missed.

I want one job-layer step, PrepareUpload(doc, unit). It rebuilds the lines, notes the table row (from 1) of each complete row kept, and makes the refusal text, which is empty when the values go. Next to it sits UploadRefusal(lines, unit, rows), the check alone. The dialog only holds the rebuilt lines, so it cannot work out rows itself. Rather than have TForm2 know about the table, the window hands it a callback through SetUploadCheck that captures plan.rows. The dialog stays ignorant of rows, and without a callback it checks nothing. CompleteLineNumbers then has no caller and leaves the record-table helpers. The includes of link/InstrumentCodec.h in the CLI, the window and the dialog go too, and job/Upload.h comes in.

There are edge cases. An empty row and an incomplete row (a missing E) are not sent, but they still count towards the numbering, so a value in the fifth row reads "line 5". Incomplete rows must not appear in the refusal. Unit matters: 10000000 is out of range in metres but fits in feet, since 3048000 m is in the field. A value like "1e3" is refused in either unit as not a plain decimal number. The window must still return quietly when nothing complete remains.

The test should build a table with a complete row, an empty row, an out-of-range N, a row missing E, and an exponent Z. For units 0 and 1 it should check that rows is {1, 3, 5} and that three lines remain, the first with Z filled as "0.000". It should check that each expected line appears in the refusal and that the incomplete and good rows do not. It should check that UploadRefusal on the rebuilt lines gives the identical text, as the dialog's recheck would. Finally, a table at the field's edges should give an empty refusal.